The registry of timeline-following models lives only on AnimatedModel. A row set that a window owns directly, without AnimatedModel, is not walked by the timeline. Registration should belong to the row-set layer, so that every registered row set takes part in timeline playback and stepping.

This file builds its registry() list by walking AnimatedModel::firstInstance() and the nextInstance link. That registry is moving down into AnimatedRowSet, which gets firstRegistered() and nextRegistered(). AnimatedModel then joins it from its constructor through joinRegistry(), so the old static and the link go away and this walk no longer compiles. The include for XmlStateDocument also moves to core/xml/. I'll update both.

The helper still returns QList<AnimatedModel*>, and the checks here probably rely on the AnimatedModel type. So I walk the row-set registry and static_cast each entry back. That cast only holds while AnimatedModel is the only class that joins. If a plain row set ever registers itself, this needs a dynamic check or the helper has to return row sets.

A test should pin down three things: models appear in creation order, a destroyed model leaves the list, and the list is empty once all are gone. I still need to check that the header says the row set leaves the registry on destruction, and look at how the AnimatedRowSet destructor does it.